Today a SOAP fault from the OCR gateway reaches a client with only a code (Client or Server) and English text. A client that wants to react differently to specific failures, such as a busy server or an empty picture, has to match on wording that can change. Each fault should carry a stable, machine-readable reason word that clients can rely on. Faults that name no reason should fall back to a general word for their code.

Right now SoapFault holds only a Code and the runtime_error message. ClientFault and ServerFault take just a message. The Dispatcher turns faults into envelopes and a status label such as "busy", "server_fault" or "client_fault", but nothing stable reaches the wire. I'll give SoapFault an optional reason as a string_view defaulted to empty, stored as a std::string because callers may pass temporaries. I'll add a reason() accessor that returns that word or, when it is empty, kServerError for Server faults and kBadRequest for the others, MustUnderstand included. The words come from ocrgate/fault_reason.h so the server and client share one vocabulary. Defaulting the parameter keeps every existing throw site compiling, and sites can opt in one at a time. The empty-picture case gets kEmpty, and the busy path gets kBusy.

Every fault should report a non-empty reason, so the fallback lives in the accessor rather than at each call site. The Dispatcher still needs to carry the reason in its result. WriteFaultEnvelope should emit it as a detail entry, and FaultReply should gain a header for clients that read no body. Tests should check that an unspecified reason falls back by code, and that an explicit reason survives through ClientFault and ServerFault.